When the connection handler pool shuts down, each stuck handler thread gets its own full wait. With several stuck threads the total shutdown time grows past what a service manager allows, and the program gets killed. Shutdown should wait for all handler threads under a single shared bound.

Right now the pool destructor first calls quit() on every handler so the threads wind down side by side. It then calls retire(handler, timeout) for each one, and each of those calls gets the full timeout. The early quit() calls only help threads that actually end. Each thread stuck in a request handler still costs one full bound, one after another, so N stuck threads take N bounds. I'll start a QElapsedTimer after the quit() calls and give each retire only what remains of timeout, clamped at zero. Later handlers may get a zero wait. A handler whose finish() fails is still left running rather than deleted.

The log message should still name the overall bound, not the leftover slice. Otherwise a near-zero wait would print a misleading number. So retire takes both waitMs and boundMs, and the header comment and signature change to match. A test should pin two things. Several stuck handlers together finish within about one bound, not one each. Each stuck handler is logged with the full bound and is left undeleted.